The code that rewrites one header line in a kept, already encoded request lives privately in the call-flight code. When a challenge asks for fresh credentials, that code drops the Authorization or Proxy-Authorization line it wrote before and puts a new one last in the head, leaving the body untouched. Any other part of the project that resends a stored message has to copy this fiddly byte work. The rewrite should be one general HTTP utility that any sender can use, and the flight code's behaviour on retry, including on memory failure, should stay exactly as it is.

Today kvproj_flight_reheader takes the flight work record and works on work->message and work->message_length. It finds the head's end with http_blank_line plus 2 and returns -1 if head + 2 exceeds the message length. When had is set, it scans for the last line that starts right after a CRLF with the exact name followed by ": ". That is the one the sender wrote behind the caller's own headers. It builds a new buffer in which that line is cut out and "name: value\r\n" is placed just before the empty line, with the body copied after. Only once that succeeds does it free the old buffer and swap in the new one.

Nothing in that logic depends on the flight record. It only needs the message pointer and its length. Tying it to kvproj_flight_work_t keeps the HTTP layer from offering it, so I want it in the shared HTTP code as tessaro_http_reheader(char **message, tessaro_size_t *length, name, value, had). It updates both in place and returns 0, or -1 with the message left as it was. Passing pointers to the pointer and the length, rather than the whole work record or a buffer type, keeps the signature usable by any caller holding a malloc'd message. It also keeps the free-and-replace step inside the function, where the allocation lives.

In kvproj_flight_recredit both calls switch to the shared function with &work->message and &work->message_length. The rest stays as is: the authorized and proxy_authorized flags are passed as had, the flags are set on success, and a nonzero result maps to KVPROJ_ERR_MEMORY. I need to check that work->message_length's type matches tessaro_size_t, since a mismatch would break the pointer argument. http_blank_line was probably only aliased for this one function, so the alias can go once nothing in these sources uses it. That still needs a grep.

The behaviour worth keeping exactly covers several cases. With had at 0 no line is removed, even if the caller supplied the same header, and the new line is only appended. With had set, only the last matching line goes. The match is case-sensitive and needs a leading CRLF, so the request line can never be hit. If had is set but no line matches, the cut length stays 0 and the result is a plain append. The newline search always finds one because the head ends in a CRLF pair. A message with no complete head, and a failed malloc, both return -1 and leave the message untouched.

A test should feed the shared function a small request with a body. It should check the cases above: appending when had is 0, replacing only the last of two same-named lines when had is set, and appending when had is set but nothing matches. It should also check that the body bytes and the reported length come out right, that a message with no blank line returns -1 with pointer and length unchanged, and that a retry through the flight path still carries exactly one credential line of each kind.